When the page size is taken from the first readable picture (for example with --paper first) and no input can be read, every input gets the generic warning "not a readable picture". This happens even when a picture was refused for a specific reason, such as going over the --max-pixels budget. The warning should give the real reason, as it already does in the ordinary path, so that users know what to change.

In this branch of Run, I loop over entries and call reader.Read on each until one succeeds, then size the page from it. If none succeeds, a second loop warns for each entry using UnreadableReason(e.Path, "not a readable picture"). Whatever the reader recorded about why it failed is thrown away. A picture over the pixel budget therefore looks the same as a corrupt file. My fix is to collect reader.Params().LoadError into a vector after each failed Read, in entry order. The warning then uses that text when it is non-empty and falls back to the generic reason otherwise. The vector is only consulted when nothing was found, and every entry failed in that case, so its length matches entries and indexing it by i is fine.

I need to confirm that Read clears LoadError between calls, so one entry's error can't leak into the next entry's warning. The test should run the single over-budget picture both with and without --paper first. Each run should exit with code 3, print "more than the budget of 19999 pixels", and write no PDF.